A fitted model keeps showing its fit result (the chi-square value) after the measured points it was computed on have changed. This happens when a value is edited, a point is masked, a row is deleted, columns are sorted, or the measured data is replaced from an older copy. The stale result then looks valid for data it was never computed on. Any change to the measured points a model uses should clear that model's result, and results for unaffected models should stay.

Each model keeps a result and a result_known flag, but nothing resets them when the measured data moves under them. I need a mapping from measured columns to the models whose points they hold. The header describes it this way: F belongs to both models, CP to model 0, and G/w to model 1. So column model + 1 is the model's own column. I'll write that mapping as ColumnHoldsPointsOf, with a range check on the model index. Forgetting a result sets it to DOC_NO_FIT_RESULT and clears result_known. ForgetResultsOfColumn then forgets every model the column touches. Callers in the data-set accessors, such as SetValue, SetMask and SortColumns, can call it per column instead of wiping every model.

For whole-record changes like restoring a copy, I'll add ForgetResultsChangedSince, which compares each measured column with its counterpart in before. The comparison is bit for bit: memcmp on the values and the status bytes rather than ==. That way a NaN that stays the same counts as unchanged, and 0.0 against -0.0 counts as a change. Lengths must match. Empty columns are equal. If either side has a null buffer, I fall back to comparing the pointers. If before is null, or its data_count differs from the current one, or the count is below DOC_DATA_COLUMNS, nothing can be compared, so every column is treated as changed. Tests should check that an edit to CP leaves model 1's result alone, that an F edit clears both models, that an identical copy clears nothing, and that a null before clears everything.